When opening an encrypted report, checking a report password, or setting one fails for lack of memory, the error only says "not enough memory". Users running under a process memory limit have no idea how much is actually needed. The messages should state the amount the key derivation or password hash needs, in MiB, so they can raise the limit appropriately.

Today UnlockMessage returns a fixed string for TUnlockResult::OutOfMemory, with different wording depending on whether it is a container or a password check. HashPassword throws a std::runtime_error with a fixed text when crypto_pwhash_str fails. Neither says how much memory was requested, which is the one thing a user with a memory limit needs to know. For the unlock path, the worst case is bounded by kMaxMemLimitKiB, so I report "up to" that value divided by 1024. I keep both wordings and apply a single .arg to whichever one is chosen, because the actual parameters come from the stored hash and are not available in this function. For hashing, the parameter is always crypto_pwhash_MEMLIMIT_INTERACTIVE, which is in bytes, so shifting it right by 20 gives MiB. std::runtime_error takes a std::string, so I use std::to_string and include <string> rather than pulling in QString there.

Integer division rounds down. That is fine as long as the limits are whole MiB, which they probably are, but it is worth a check. A test should confirm that the OutOfMemory message contains the MiB figure for both the Container and non-Container wording, and that the remaining results keep their existing text.